The editor layout tests still reach into loose static globals to set up state and check it. Examples are ModuleNew::EditWidth, ModuleNew::CurParNo, Program_Module::Cur_SBn and Program_Module::Cur_SPr. The edit width, the last parameter group, the current bank and the current program now belong to the editing session's state. The tests should read and write them there, so that they check the state the editor really uses. Otherwise they could pass against stale globals or stop building once those globals are gone. The tests' behaviour and expectations should not change. Only where the state lives should change.

The layout tests now touch bare statics. The geometry test checks that ModuleNew::EditWidth comes out as 979 after a 1024-wide resize. The "asking for the current mode" test pokes EditWidth to 12345 and expects OrganizeEdit(BankMode) to leave it alone. The page-bar test sets ModuleNew::CurParNo to 12 before clicking BUTA. The display test sets Program_Module::Cur_SBn to 5 and Cur_SPr to 41. The session state that Declaration_Module::session() returns now owns these values, and the menu and input-dispatch tests are moving to session().flags() and session().bankImage(). So this file has to follow, or it tests values the editor no longer reads.

The mapping is mostly direct. EditWidth becomes flags().editWidth, and Cur_SBn and Cur_SPr become flags().currentBank and flags().currentProgram. CurParNo becomes flags().lastParameterGroup. That name says more about its meaning than the old one did, and the page-bar test depends on it, because clicking BUTA should land on DispIndex 4 with group 12 shown. I could add static forwarding accessors on ModuleNew and Program_Module so that the tests need no change. But that keeps two routes to the same state, and the other tests use the session path directly. I would rather stay consistent.

This file needs to include "model/Declaration_Module.h" explicitly. It already calls Declaration_Module::Wood_Width and EVL_EDIT(), probably through a transitive include. Now that it depends on session(), I would rather not rely on that.

The assertions stay exactly as they are: 979 for the header width, and the 12345 sentinel that proves a no-op mode switch leaves the width alone. Bank 5, program 41 still feed the display test. Any drift here would mean the editor code reads somewhere else than the test writes. One thing to check is that the fixture resets the session between tests. The 12345 sentinel and the bank and program numbers now persist on a shared session object, not on statics that tests may have reset by hand.